The track form's song lookups need to behave like every other picker in the program, and nothing pins that down today. When the song picker opens from a track's title field, it should appear just under that field, as other pickers do under theirs. If the song title check or the song picker has not been wired up, that should be reported as a wiring fault, not passed over quietly. In that case the title must not count as checked, the picker must hand back nothing, and the tracks on disk must stay as they were.

These are the disc-track tests, which drive the disc form's track page and check the stored tracks afterwards. The existing song tests cover adding a song on the spot and getting its composer, duration and language. Two things are missing. No test checks where the song picker appears. No test covers what happens when the named entries behind the title field (the check, CNCLAVE, and the picker, CNTABAUX) are undefined. A failed lookup like that could easily slip by as "no result", which for a check would mean "fine". That would let an unchecked title through.

For placement, I open an existing track through the modify path (control 102 on page 4) and press the picker button, 109. I catch the modal with testsupport::driveModal and confirm it is DLG_TABLA_AUX. I record its position and compare it with ADJUSTWND of the title edit (104), using the picker's own width and height. That is the same rule every picker is expected to follow, so I compute the expected point from it rather than writing in a coordinate. I call registerSongsEntries first, because the picker I want is the songs module's own. That needs the songs catalogue header. ADJUSTWND and the entry-handler hooks probably come from shell/common.h, so I include that too.

For the missing entries, I swap in a collecting handler with setUndefinedEntryHandler and keep the previous one so I can restore it at the end. I open a new track (101) and type a number into 103. Then I undefine CNTABAUX and press 109. The handler should receive exactly that one name, and the title field should stay empty. Next I clear the list, undefine CNCLAVE and type a title. Exactly CNCLAVE should be reported. The refusal has to show up as the title field keeping focus, so QApplication::focusWidget() must equal the edit. That is why QApplication is now included.

I compare the reported names as an exact QStringList. This catches a duplicate report, and it catches any other name reported during the picker step. Clearing the list between the two steps keeps each expectation local to its own step. I cancel both the track dialog and the disc form with control 2.

To prove nothing leaked into storage, I snapshot tracks() before opening the form. After the form closes I compare songsOf for the chosen disc. Whether the production track form already meets all of this still needs a look. The focus expectation in particular may need the form's title validation to refuse when the check entry is missing, rather than fall through to acceptance.